The video rate field can't be typed into. The only way to set the rate is the up-down buttons, and the next change to the film's length, audio or disc brings back the rate that fills the discs. Users want to type a rate and have it kept. They also want a plain choice of how the rate is picked: fill the discs, cap a short film at the player's maximum, or keep what they typed. Separately, when a number field is already full, an extra digit vanishes with no sign. The window should say which field dropped which digit.

Today SetupControls makes Videokbps read-only, and the rate can only move through VideoUpDown and VideoUpDown10. CalcImage works out the budget again on every change, so a stepped rate probably holds only until the next recalculation overwrites it. The shared key handler for the number fields only calls OnlyNumbers. That blanks any key that is not a digit or Backspace. A digit typed into a field that has reached its MaxLength is then probably refused by the edit itself, and nothing tells the user.

For the rate, I need a single place that says how the rate is chosen. A dropdown, RateModeBox, sits on the panel's title line with three items: "fill the discs", "player maximum" and "as typed". The form header and the calculation file will hold the member, TypedKbps, and the handlers. In this file I drop SetReadOnly(true) from Videokbps and keep its five-digit limit. I also give RateModeBox a hint spread over several lines with Lines, explaining each mode in words. The rule is that any direct act on the rate means "as typed". Videokbps.OnKeyUp goes to VideokbpsKeyUp. Clicks on VideoUpDown and VideoUpDown10 call VideoRateStepped after their usual work, and RateModeBox.OnChange goes to RateModeBoxChange. I could have inferred the mode from whether the shown rate differs from the computed one, but that breaks as soon as they happen to match. A visible choice also tells the user why the rate is not moving.

For the full-field case, the digits lambda now takes the sender as well. It casts the sender to TEdit, which holds because the loop only wires TEdits, and calls NoteFullField after OnlyNumbers. A key that OnlyNumbers has blanked, or a Backspace, returns early, so those keys leave Notice as it is. The field counts as full only when MaxLength is positive, nothing is selected, and the text length is at least MaxLength. With a selection the digit replaces text and nothing is lost, so no notice should appear. The message names the field from a small table that maps the common edits to words such as "The minutes field" and "The video rate", and falls back to "This field". It gives the limit through IntToStr. I include common/Numeric.h for IntToStr, and probably for Lines too, which the rate-mode hint uses. Any digit that is accepted clears Notice, so a stale message does not stay on screen.

While I am in the wiring, RecentBtn gets its hint and its OnClick to RecentBtnClick. The handler itself lives with the other open-file code.

Edge cases come next. The notice is set before the edit applies the key, so the length check sees the text from before the key, which is what I want. Fields with no MaxLength never report. In VideokbpsKeyUp, text that does not parse, such as an emptied field, must leave the mode and TypedKbps alone rather than set them to zero.

Tests should pin down several things. Typing a rate into Videokbps switches RateModeBox to "as typed", and that rate survives a later EditMin change. Clicking VideoUpDown10 also switches the mode. Typing a sixth digit into a full Videokbps sets a Notice that names "The video rate", the limit 5 and the digit. The same key with the text selected sets no notice, and the next accepted digit clears it. The existing warning tables will need their expected lists updated where rates now come out differently.